The file-manager API returns bare int32_t statuses everywhere, and the special non-errno values are unnamed literals: -1 when a URL has no file-system path and -108 when memory runs out. Callers can't tell from a signature that a result is a status, or match those special values by name. The recycle functions (RecycleItemCopy, RestoreRecycledItem and their QXFileMgr twins) should return the same named status type as the rest of the file API, so the whole interface is consistent.

Today CBaseCoreFile::RecycleItemCopy and RestoreRecycledItem, and their QXFileMgrRecycleItemCopy and QXFileMgrRestoreRecycledItem twins, are declared as returning int32_t. Their bodies pass along whatever PathFromURL gives as an int, so the values are 0, an errno, or the path-less code. The rest of the file API is moving to QXStatus, and the special codes now have names: kQXErrGeneric for -1 and kQXErrMemory for -108. This file should follow so that every status-returning entry point has the same type. I change only the return types. The bodies keep returning the same ints. That works as long as QXStatus is an integer type that int converts into implicitly, which is probably true given the other files return errno and 0 directly. CanRecycleItem returns bool and stays as it is. The twins wrap their calls in qxfiles::NoThrow, whose return type follows the lambda, so they need no further edits.

The header declarations for these two recycle functions still need a look so they match the new definitions. Otherwise the build breaks or they fall out of step. I also need to check whether any literal -1 or -108 remains in the recycle code outside these hunks and should become the named constant. A test should pin down that a URL with no path makes RecycleItemCopy return kQXErrGeneric with *outURL null, and that a missing item still gives its errno.